FORMAT currently empties the whole drive. When the drive is a folder on the computer, that wipes the user's own files. FORMAT should remove only what the console itself keeps in the root, its \OXA folder and the speed test's file, and then remake the system folders, leaving everything else alone.

The speed test header hard-codes its file name "_SPEEDTEST.DAT" as speed_test::kFileName. FORMAT now has to know that same name, because it will remove exactly the console's own root entries and no others. If the literal stays duplicated in two places, the speed test could later leave a file that FORMAT no longer recognises. So I am moving the name into the disk file header as kSpeedTestFileName, next to ConsoleDriveEntries(), which lists \OXA and that file. The speed test then takes its kFileName from there by including console/disk/CDiskFile.h. Its value stays the same, and kWriteSize, kReadSize, kThreshold and kPasses are unchanged.

The other pieces are FormatDrive's new behaviour, the Format overload of DriveFolder that takes names, and the -5005 guard, which stays as before. The tests should pin down several things. After FORMAT, a leftover _SPEEDTEST.DAT is gone. Files outside \OXA survive, including a nested "Photos/OXA". Links are not followed. Names such as ".." or ones containing a backslash are rejected.